Today the layout CSV export can only hand back the whole file as one finished string. For large remittance sets, callers need to receive the same text row by row as it is built, and the existing whole-string export must keep giving exactly the same bytes.

Right now exportLayoutCsv builds the output in one std::string. It starts with kByteOrderMark, then the header of enabled columns, then every row. Each row goes through writeRow, which joins csvCell values with commas and ends with kCrLf. The finished string is returned only at the end, so a caller cannot take completed rows while the rest are still being written. That is probably what hurts with big queue, claim or line exports.

I'll add writeLayoutCsv, which writes into a PieceText, and have writeRow call rowDone after each CR LF. The sink then only sees cuts between whole rows. I prefer this to a per-row callback because the service-lines export gets the same treatment, so both share one sink type. exportLayoutCsv becomes a thin wrapper that writes into a local PieceText and returns take(), so its output should be unchanged. The BOM and header go straight into text() without a rowDone, so they probably travel with the first row. A test should check that the joined pieces equal the string export, that every piece ends on a row boundary, and that all three targets behave this way.